The duplicates grid on the portrait DANFE is being rebuilt on a layout shared with payments. Its three column dividers must still start at the frame's top and match its height, however many rows the grid has, and a test should catch any drift.

Today `montarDuplicatas` works out the row count itself, capped at 60 duplicates. The frame is 27 px for one row and 13 px more for each further row. The frame is drawn at design top 12, and the three dividers at x 185, 370 and 555 are drawn with that same top and height. I am moving the band, heading and frame into a helper so payments can share them. The helper owns the height formula, so `montarDuplicatas` no longer knows the height. Copying the formula back in would let the two drift apart. Instead I read the `rliFatura` element's area and give each divider that height after it is created. Because the divider's height is set directly on its area, not through the pincel, a mismatch in units is the likely mistake.

The existing `DuplicatesKeepSixtyAndGrowByRows` test already checks the band height and the frame height across its cases. It says nothing about the dividers. For every case I want it to find exactly three `rliFaturaDivisor` elements. Each must have the same top and the same height as the frame's area. That covers the single-row frame and the grown frames alike.